Every part of the program can write straight into the profile document's data members: wave length, aperture, limits, the phase array, the note, the correction path and the rest. The command-line tool, the view and the tests all reach in directly. The document therefore cannot guarantee that a change marks it modified, updates its views, or stays within its limits. The document should own its state, with everything else reading it and changing it only through the document. The tests must still be able to build arbitrary, even out-of-range, states to check file loading and saving.

Today CTessaronDoc exposes its fields as plain public members: m_dWaveLength, m_dAperture, m_dMaxPhase, m_dLowLimit, m_dHighLimit, m_nMaxJumps, m_nElements, m_phase, m_dCoeff, m_strNote and others. The view's OnUpdate copies them out one by one. ApplyOptions in the command-line code reads them to get the defaults for each prompt. RunGenerate writes m_nCreationMode, m_dDiopters and m_dWaveLength straight into the document before generating. The tests both read and assign them freely. Nothing stops a caller from putting the document into a state that no operation of its own would produce, and no call marks it modified or sends a hint to its views.

I want to make the fields private and give the document read accessors: WaveLength(), Aperture(), MaxPhase(), LowLimit(), HighLimit(), MaxJumps(), Elements(), DacDigits(), UseCorrection(), CreationMode(), CorrectionPath(), Note(), Coeff() and Phase(). Production code then changes state only through operations such as ApplyParameters, GenerateData and OnOpenDocument. The view and the command-line code switch to the accessors. RunGenerate has to stop writing fields and instead read the diopter power and wave length into locals before handing them to the document. The rest of that function still needs care.

The tests are the awkward part. The round-trip test sets m_bUseAperture to 3, m_bLimitJumps to 4, m_bMinVoltage to 5 and m_nMaxJumps to -3 on purpose. Each field must hold a value of its own, so that a field read into the wrong place, or not read at all, makes the second save differ from the first. The generation tests also build lenses directly from field values. Public setters would be the obvious route, but a setter worth having would check or clamp its input, and these values must get through unchanged. It would also reopen the very door I am closing to production code. So I plan a small test-only helper, DocFields(d), that returns a view onto the private members, probably through a friend declaration. Tests then write through it and read through the ordinary accessors.

One mechanical point follows from this. The tests currently compare groups of fields with std::tie, which needs lvalues. Once reads go through accessor calls I will build the comparison with std::tuple instead. Comparing the tuple holding Note() against the literal "kept" or "v1 note" still works as long as Note() yields a std::string. Coeff() has to keep comparing equal to a std::array<double, 4>, and Phase() to a std::vector<double>. The writes can keep using std::tie, because DocFields yields real members.

The tests have to pin down the same things as before. Version 1 opens with every field as stored. Saving writes a version-2 header of 2 followed by three zero bytes. A reload is unmodified, carries the note across including its CRLF, and saves back byte for byte. A short data array opens as stored, with eight elements and three values. In the bad-file test, a refused open gives exactly one message and leaves the note, the phase array, the element count of 256 and the empty path untouched. Reading these through the accessors also checks that the accessors report the real state.

Beyond this file, a few neighbouring changes belong with the move. CProfileDataList probably no longer needs the prompter passed in separately, since it can ask the document. The limit-code bounds of 0 and 65535 should sit with the other shared limits, so that the view and ApplyOptions check against the same constants rather than a local kMaxLimitCode and a literal 0xFFFF. I still need to look over the remaining users of the old public members before I drop them.